The SWF `Reader` reads the bytes of a `QByteArray` in place, but it can be built from a temporary `QByteArray` that is destroyed at the end of the statement. The reader then points at freed memory. Several call sites, including the writer round-trip test and the movie-building program, already do this. Building a reader from a temporary should fail to compile, and every existing use should keep its bytes alive for as long as it reads them.

`swf::Reader(const QByteArray&)` stores `constData()` and `size()` and keeps no copy. A const reference binds to an rvalue, so `swf::Reader r(swfw::encodeMatrix(...))` compiles. The temporary then dies at the end of that declaration, and the later `r.matrix()` reads a dangling pointer. The same thing happens with `encodeColorTransform` and `encodeRect` in the round-trip test. Passing `swf::Reader(u16(1 + i) + jpeg)` straight into `parseDrawableDefinition` is probably fine, because the temporary lives until the full expression ends. Still, it relies on the callee keeping no reference. I would rather have one simple rule than judge each call site. One option is to have the reader own a copy of the bytes, but that adds a copy to every parse and changes what `Reader` is. Deleting an rvalue-reference overload, `Reader(QByteArray&&) = delete`, plus a comment on the lifetime rule, makes the compiler reject any temporary.

That overload breaks every call site that passes a temporary, so each one needs a named `const QByteArray` local. In this test that means `bytes` inside both loops and `rectBytes` for the stage rect. In the movie-building program it means `bitsTag`, `shapeTag` and `textTag`. Other uses elsewhere still need checking, and the build will point them out. The test's assertions stay the same. With the lifetime fixed they now check real round-trip values and no longer pass or fail depending on leftover memory.